A server's error text reaches the page whole, however long it is. A 30 MiB error string turns into a 30 MiB message. Error messages from the API and from other services should be capped at a length a person can read, cut between characters and marked with an ellipsis.

Right now every factory on AppError passes its text through json::utf8_lossy and stores the result as is. from_api takes the "error" or "message" string from a JSON body with no bound at all. Only the non-JSON fallback is trimmed, to 200 code points with take_code_points. So a huge JSON error string, or a long msg/network text from another service, lands in message_ unchanged. The fix belongs in the single private constructor, because every message passes through it. I'll make it take a string_view, decode lossily only when the input isn't valid UTF-8, and clip to kMaxMessageChars (1000) code points, adding "…" only when something was dropped.

With that in place, the factories and from_api stop calling utf8_lossy themselves. from_api can read the body in place when it is already valid, and take the JSON string by reference instead of copying it. Tests should cover exactly 1000 versus 1001 characters, multibyte text, a cut that falls next to a three-byte character, 30 MiB inside JSON, 30 MiB non-JSON still going to 200 with no ellipsis, and msg/network hitting the same bound.